When the user chooses an output form, some code lines in the text may still be written in another form. The editor cannot tell how many there are, so it cannot offer to rewrite them all at once. The set should keep an up-to-date count of glyphs read in each form, without walking over every line.

CharacterSet already keeps counts as lines come and go. countName runs with a delta of plus or minus one whenever a line with a code enters or leaves, and blankLines_ is kept the same way so that it costs no walk. I will keep a per-form count beside these. The place to add to it is countName, because every line with a parsed code passes through it, with its delta, on the way in and on the way out. The other place a form can change is readAgainAs. There, lines without a form of their own are read again in the chosen base. If the reading differs, the line's code is replaced without going through countName, so the old form's count must go down and the new form's go up before the move.

An edge case is a line whose code compares equal after reading again. It keeps its format and must not be counted twice. A test should choose hex then decimal on mixed text and check that glyphsIn per form sums to glyphCount. It should also check that deleting lines and editing lines keeps the counts matching a full recount.